When the POP3 log-in is refused, callers only learn that it failed. They cannot see whether the server rejected the user name or the password, or what the server said. That detail is needed to tell a wrong password from a busy or locked mailbox.

Right now LogIn sends USER and, if that gets a positive reply, sends PASS. If either is refused, it calls RejectLogIn(attempt) and the server's reply text is dropped. A caller gets nothing beyond the failure, so it cannot give the user the server's reason. I want to keep the refusing reply and which command it answered, USER or PASS, in a member on the client, with a const accessor that returns it. RejectLogIn's behaviour stays as it is, so I don't have to touch its signature or the exceptions that callers probably already catch.

The stored value has to describe the last Connect only. Connect therefore clears it first, before EnsureCredentials and before the Unsendable check. That way a run that never reaches the server reports an empty refusal, not a stale one. LogIn loops over attempts, so each refusal overwrites the one before, and a later success leaves the earlier attempt's refusal in place. That part probably needs a look. A test should check three things: a refused USER stores "USER" with its reply, a refused PASS stores "PASS", and a reconnect clears any earlier value.